A couple of long single-line statements in the main form's video-fitting code run well past the usual line width. One is the size-warning condition in FitVideoWindow, another is the FitVideoWindow call in SpeedButton4Click. Please wrap them so they are easy to read and review, and keep their behaviour exactly as it is.

In FitVideoWindow the check that decides whether to warn about a too-small capture sits on one very long line. It requires warnIfSmall, a non-zero Scope_.FrameWidth and Scope_.FrameHeight, and then either dimension below AnalysisWidth or AnalysisHeight. I want to break it after the non-zero guards so the "is there a real picture" part reads apart from the "is it too small" part. The existing comment already describes that split. I will keep every operand, the parentheses around the OR and the ShowMessageBox call untouched, so the logic and the message text stay the same.

The matching call in SpeedButton4Click in the other file also needs wrapping. There I will put the width and height ternaries on separate, aligned lines and leave live as the last argument. This is formatting only, so no new test is needed. It is enough that the build still compiles cleanly and the small-image warning still appears under the same conditions as before.